The settings directory mixes unrelated pieces. It holds the setup dialog UI pages, the codec and compressor logic used by capture, and the settings backend. Split them so the dialog UI sits in its own setup area and the codec/compressor code sits with capture. Headers and tests must then include from the right place.

Right now this test includes the setup dialog pieces (CAviPage, CCodecConfigDialog, CFolderBrowser, CGradientCaption, CScreenShotsPage, CSetupDialog, SetupText) and CompressorState, all from settings/. MemorySettingsBackend comes from settings/ as well. That directory has become a catch-all. The dialog widgets are UI, CompressorState belongs to the capture path, and only the backend is really about persisted settings. I'm moving the dialog files under setup/ and CompressorState, CodecOptions, CodecTable and FfmpegHandles under capture/. MemorySettingsBackend stays in settings/. I'm not adding forwarding headers, so every include site has to change at the same time.

For this test that means rewriting the include block and keeping it sorted: capture first, then settings, then setup. The other sources and tests get the same update. CAviPage pulls in both capture codec headers and setup siblings, and CSetupPage also moves. The build file's source and include lists probably need updating too. Behaviour doesn't change, so the existing tests compiling and passing is the check. Nothing new needs pinning.